The log window's Save and Open buttons always bring up a real modal file dialog. An automated test cannot get through these paths without someone clicking, so saving and loading the log, the replace confirmation and the error boxes go untested. Tests need a way to supply the chosen file, or a cancel, in place of the dialog, while the dialog is still set up exactly as it is now. Normal users should see no difference.

Right now btnLogSaveClick and btnLogOpenClick set up the shared QFileDialog (suffix, title, preselected file name from TodayLogFile) and then call exec() directly. They go on only if it was accepted and selectedFiles() is not empty, and then take the first selected file. Because exec() blocks, a test driving these handlers would hang. The dialog state that the main window keeps in FormMain->Dialogs is the natural place for a seam, since the dialogs themselves already live there.

I'll add an optional std::function member to that state struct that takes the configured QFileDialog by reference and returns the chosen path, with an empty string meaning Cancel. Passing the dialog lets a test check the title, suffix and selected file that the handler set. A small local helper in this file runs the hook if it is set, and otherwise does what the code does today: exec(), and the first selected file or an empty string. Both handlers then just check for an empty result. This beats subclassing or replacing the dialog pointer, because the setup code stays untouched. The header needs QString and functional.

In Save, the default suffix is still changed to "log" after the dialog returns, and WithLogExtension is still applied to the chosen name. A hook that returns a name without an extension must therefore still end up with the .log file. Tests should cover cancel (nothing written and no box shown), a Save to a new path, a Save onto an existing file (ConfirmReplace is called), an Open of a good file, and an Open of a missing file that shows the "Cannot open file" error.